On skins whose button caps are wide, such as a tall pill, the dotted focus ring under the right cap changes with the button width. Kit pieces then no longer meet the ring exactly. The dots under the whole right cap should stay the same at every width, so sliced kits match what the style draws.

Today focusRect sets its seam at rect.right() minus kFocusRightSpan. Columns left of the seam count their dots from the left corner. Only the last few columns count back from the right corner. When a skin's right cap is wider than that fixed span, part of the cap sits left of the seam. Its dot phase then depends on the width, so a cap cut at one width disagrees with the ring at another. The span has to follow the skin's cap. I'm adding a rightSpan parameter that defaults to 0 and taking the larger of it and kFocusRightSpan. Callers that don't know about caps keep the current behaviour, and the minimum of two columns still holds.

The style works out the span as the widest right end across all button states. For a flat face that is the radius, clamped as the painter clamps it, plus the border width. For a picture face it is the slice's right edge. The right margin is added to the larger of that end and any shadow reach, then the focus inset is subtracted.

On the kit side, caps must stop shrinking to fit the narrowest probe. They should raise min-width instead, and min-width should keep growing until the focus probe passes. A test with a tall pill skin and focus shown should pin down that the sliced kit matches the ring.